A host can send a parameter a normalised value that is positive or negative infinity, not only NaN. The processor test today checks only that a NaN is refused. It does not check that an infinity is refused too, instead of being clamped to one end of the range. The wanted behaviour is the same for all three values. No parameter changes. Every parameter still reports a finite normalised value. The engine keeps every routed value. The saved state contains neither "nan" nor "inf". The next audio block is finite and not silent. This matters because automation glitches or broken sessions can send such values, and a silent jump to a range limit would change the sound.

The test that guards this path sends quiet_NaN to every parameter through setValueNotifyingHost. That covers frequencies, linear values, choices and the integer preset index. It then checks that allPlainValues is unchanged, that every getValue is finite, that the engine holds every routed value, that the state text has no "nan" or "inf", and that a processed noise block is finite and non-silent. Infinity is never sent. A natural clamp of the normalised value to 0..1 would turn +inf into 1 and -inf into 0 without any complaint. That would pass a NaN-only test and still move every parameter to an end of its range. The rule I want pinned down is "a value that is no finite number is refused", not only "NaN is refused".

I would rather widen the existing test than add a separate infinity test. The setup is the same: a prepared processor, the ScopedLogFilter counting range assertions, and the before snapshot. I loop over NaN, +inf and -inf, with a SCOPED_TRACE on the value so a failure names it. Inside the loop I send the value to every parameter and run the whole set of checks each time. After each bad value the values must still equal the original snapshot, because refused input must leave no trace. The test name and comments move from "no number" to "no finite number". The engine-check label also changes from "after NaN" to "after a value that is no finite number".

For edge cases, each pass runs processBlock, so later passes start from a processor that has already seen earlier bad values and processed audio. The values must still equal the snapshot taken before any of them. The heldBack count is checked once, after the loop, and must be greater than zero. That check only proves the framework reported something. It does not prove each kind of bad value was reported, so the per-value checks carry the real weight. The text search for "inf" also guards against a serialised infinity leaking into the state.

The refusal itself presumably lives in the processor's parameter handling. I need to look at whether that guard tests for NaN only or for any non-finite value, and widen it to any non-finite value if needed. The existing check that the next finite value, 300 on m1lo, is taken as usual stays after the loop.